When an insert session's server becomes unreachable after a move to another server in the list, the inserter treats any Galera cluster node as having left the cluster. That is wrong if the node only refused this login or the network between us failed. Rows could then be settled by key too early. The cluster's identity for the lost node needs to stay available after the connection drops, so the cluster itself can be asked whether it still counts that node.

Right now the connection class remembers the server entry, its index and whether it is a cluster node, but not which node of the cluster it reached. In RowInserter::endSession, when the old server cannot be reached, the code returns m_db.clusterNode(). That means it assumes an unreachable node is out of the cluster and that everything it committed is already everywhere. To check that against the cluster's own membership, I need the node's wsrep_gcomm_uuid. It has to be captured while connected and kept after the connection is lost, because lost() only reads it after the failure.

I'll add m_nodeId with a clusterNodeId() accessor. It is empty for non-cluster servers and is replaced only on the next connect. The caller takes it alongside the old session id, client address and server, and passes it to endSession. There, nodeLeftCluster returns false when the id is empty or we are not on a cluster, and otherwise asks the current node whether the cluster still counts that node. The connect path that reads @@wsrep_on probably also needs to read and store wsrep_gcomm_uuid, and I still need to check that. Tests should pin down that the id survives a lost connection, and that a node the cluster still lists leaves the rows unknown.